When a private session starts while a backup restore is running, the restore keeps writing entries. Because a private session keeps the history in memory only, those entries are counted as imported but never reach the database, and they disappear when the session ends. The restore should stop as soon as a private session begins. It should report how much came in before that and say that a private session started, so the counts match what is really stored on disk.

Today the import checks `inSession()` between steps, and that check only asks whether the vault's key session is still current. If it is not, the import stops with `interrupted`. Each entry goes through `m_store->insertEntry`, which writes wherever the store's entries currently live. Once secure mode is on, that is memory. The write succeeds, and `entriesImported` goes up for an entry that will not survive the private session.

I need two guards, because the switch can come from two directions. The app state may already report `isSecureModeActive()` when `inSession()` runs. In that case I stop with `privateSessionStarted` on a restore, and with the plain `privateSession` otherwise. But the store's own switch can be queued on its executor ahead of a write the import already sent, before the app state reflects it. A check on the main thread cannot see that, so the refusal has to happen in the store's turn. I write through a disk-only insert that returns `memoryOnly` when the store is memory-only. In `write`, that error stops the import instead of passing the entry over, because every later entry would fail the same way. To share the stopping logic, I pull the cut-short/finish/release code out of `inSession()` into a `stop(why)` helper.

The test should cover both paths: switching through the app state mid-import, and switching the store directly so the next write is refused. Each should give three entries imported and a `privateSessionStarted` shortfall. After the run it should turn secure mode off and confirm the counted entries are really in the database.